The Paxos simulator's network reorders messages with no restriction. Any two messages on the same sender-to-receiver link can arrive in either order. Real deployments use stream connections, which keep per-link order almost all the time, so the current model is harsher than reality in a way that may hide or distort behaviour we care about. We want most messages on a link to arrive in send order, with only a configurable share allowed to overtake earlier ones. Separately, the settle phase after a heal reports only one number. We also want to know when the first post-heal value was decided anywhere, not just when every member had applied it.

Today `send` gives each copy of a message a delay of one plus a random amount and pushes it into `network_` with that ready time. Delays are drawn independently, so a later message on the same (from, to) pair can become ready earlier. On top of that, `step` shuffles everything that is due in a tick. Same-link messages can therefore be reordered twice: once through their ready times and again through the shuffle. Ordering is never guaranteed, even without faults, because the `rng_() % 3` jitter alone can invert two sends.

To model a stream, I'll track the latest ready time per link in a map keyed by (from, to). A new message's ready time is raised to at least that value, unless a fault coin under `options_.overtake` lets it skip the clamp. The link's latest ready time only ever increases. That alone does not fix same-tick delivery, because the shuffle still mixes messages that became due together. So every InFlight also gets a send sequence number. After the shuffle, I group the due entries by link, sort each group by sequence, and write them back into the same slots that group already held. The interleaving across links stays random, while each link keeps send order among the messages due in that tick.

One edge case: an overtaking message and an older one can become due in the same tick. The sort then restores their send order, so overtaking only happens across ticks. That is acceptable. Duplicates each get their own sequence number and go through the clamp independently. The overtake coin is drawn only when faults are on, so the fault-free run stays strictly per-link FIFO.

For settling, `heal_and_settle` currently returns a single tick count, or -1. I'll return a small result holding two values: the ticks until `chosen_` contains the target slot, and the ticks until every member has applied it. Each is -1 if it never happens, and both use the same rounding. Callers of `heal_and_settle` will need a look, since the return type changes. Tests should pin down three things: without faults, messages on one link are delivered in send order; with `overtake` at zero they stay in order even under faults; and `decided_after` never exceeds `applied_everywhere_after` when both are set.